The report window's "Copier" button is wired directly, unlike the other windows' buttons, which go through the project's shared handler wiring. If its click handler fails, that failure is probably not handled the way it is everywhere else. It should behave like every other button.

Today ReportDialog wires the "Copier" button to ButtonCopierClick with a plain Qt connect. The other forms, such as TForm2's handlers and ProgramBlock's closed-to-quit link, go through ConnectHandler from gui/HandlerConnection.h. That helper probably wraps the slot so an error raised inside it is reported the same way across the program. A bare connect skips that, so a failure in ButtonCopierClick would probably escape into the event loop. I will include HandlerConnection.h and call ConnectHandler with the same sender, signal, receiver and slot.

I am leaving the accepted-to-QDialog::accept link as a plain connect. It only calls Qt's own accept, so there is no project handler to wrap. Normal behaviour does not change: the button is still found by its ButtonCopier object name and still copies the text. The existing reportWindowScrollsAndCopiesItsText test should still pass, with the clipboard holding exactly the report text, and it covers the rewiring.